The benchmark code starts the service under test the same way in more than one place: write the connection config pointing at the collector, write the database configuration for the bench database, start the service, wait for the first successful batch in the log, then pause so event registration can finish. Each benchmark repeats these five steps word for word. Any change to the startup sequence, such as a longer wait, has to be made several times, and the copies can drift apart. I want one shared startup path so every benchmark brings the service up identically.

Right now `latencia` and `picoComTextoGrande` each take a `TInstalacaoServico` through the same steps. They call `gravarConf` with the collector URL and `senhaSysdba()`. They call `gravarConfiguracao` with a single "bench" entry on 127.0.0.1:3050 using `banco.getArquivo()` and the fixed identifier "12345678000199". Then they call `iniciar`, throw `std::runtime_error` if `aguardarNoLog("Processado com sucesso")` fails, and sleep 500ms. The only things that differ between the two are the service object, the collector URL and the bench database. The reason for the sleep sits in a trailing comment repeated at each site: event registration follows the first batch.

I'll pull this into a free function that takes the service by reference, the URL as a string and the `TBancoBench` by const reference. I'm passing the URL rather than the collector so the helper doesn't depend on the collector type. I'll move the sleep's explanation into the function's header comment and sharpen it: the registration can't be observed from outside the process, so a fixed pause is all we have. I'm not adding a readiness wait for registration itself, because the log line is the only outside signal. The function has to sit before `latencia`, which is its first caller, and the file already pulls in what it needs: `std::this_thread`, the `500ms` literal and `std::runtime_error` are all used at the current call sites. Other benchmarks in the file that start the service might follow the same pattern, and I should check them. `drenagem`, for instance, may configure things differently and shouldn't be forced into the helper.

Behaviour must stay exactly the same: same config values, same log text, same exception message "o serviço não ficou pronto", and the same 500ms pause. In `picoComTextoGrande` the `VmHWM` reading has to come right after the helper returns, so the memory baseline still includes the service's ready state. The check is that both benchmarks still run and report figures comparable to before.